Taking a snapshot of a very large chart draws the whole image in one go, which freezes the window for a noticeable time. The snapshot of a large chart should be drawn a part at a time, so the window stays responsive, and still yield exactly the same image.

Today ChartExportImage paints the whole chart into a QImage in one call. The printing path already uses TChartRenderSteps to draw a budget at a time. So I am giving the image path a stepped counterpart. It owns the image, a QPainter on that image, and a TChartRenderSteps built with Bitmap media and the blackWhite flag. Its DrawSome ends the painter on the last part. The snapshot command can then run it on the window's stepper when the chart's display list is large, and put the image on the clipboard once the last part is drawn. The member order matters: the steps object is declared last, so it is destroyed first and gives the painter's state back before the painter ends.

The test in this file has to pin down equivalence. For a varied chart, in colour and in black and white, stepping with a zero budget must take several parts, so it really does step, and must give an image equal, pixel for pixel, to the one ChartExportImage draws at once.